Other code needs the board ID that an identification message ('|' ...) carries, but today that parsing exists only inside HandleIdentification, which also acts on the connection. I want the ID to be readable on its own, with the handler's behaviour unchanged.

HandleIdentification strips the leading '|' and returns early when fewer than three bytes remain. A message of ten bytes or less is the short form: its fourth byte must be a decimal digit, and that digit becomes the board ID. A longer message is the panel's long form and gets ID 0. After that the handler looks up the connection and does its work. Callers that only want the ID would have to copy this logic or run the handler with its side effects. Having the handler return the ID would not help for the same reason. So I am moving the parsing into a pure function, IdentificationBoardId, that returns -1 when there is no usable ID. The handler calls it and keeps its shortForm test for the branch further down. The header gets a matching declaration.

The bounds have to stay exactly as they are. Under four bytes gives -1. Over ten bytes gives 0 whatever the fourth byte is. Four to ten bytes with a non-digit at index 3 gives -1. Tests should cover lengths 3, 4, 10 and 11, and both digit and non-digit bytes at the limits. One point for callers: a short-form '0' also returns 0, so the result alone does not tell a board 0 from the long form.